Message boxes and input boxes with short text come out too narrow for their title. A box that says only "Hi!" under a long caption gets a title bar the window manager has to shorten to something like "P...n", so the user can't read which program or question it belongs to. Both MsgBox and InputBox should open at least wide enough to show the whole title. That width has to allow for the bold, often larger font window managers use for titles and for the icon and buttons that share the title bar. Longer texts should still size the box as they do now.

Right now the Qt dialogs layer builds a QMessageBox or QInputDialog, sets the text, icon and buttons, and lets Qt size the window from its contents. Nothing in that sizing looks at the window title, because the title is drawn by the window manager and not by the dialog. So a short message gives a narrow box, and the title bar gets cut off.

My fix is to estimate the width a window manager needs to show the title whole. I measure the title with the system TitleFont, made bold and scaled up by 1.2, and add about eight line heights for the icon, the buttons, and the case of a centred title. Calling setMinimumWidth directly on a QMessageBox is unreliable because it recomputes its size when shown. Instead I append a spacer item to its grid layout that spans every column, so the layout itself asks for the width and anything wider still wins. QInputDialog also takes its minimum size from its layout, so I set the minimum width on its prompt QLabel, which I find with findChild. If the layout turns out not to be a QGridLayout, or there is no label, I leave the dialog alone.

The spacer has to go in before the buttons are added. That way the column count it spans is the one the box already has after the icon and text are set. The test should open a short-text box with the default title, one with a long title, and an InputBox with a long title. For each, it should read the width of the active modal dialog and assert it is at least the bold title advance plus a smaller margin of three line heights. The looser bound keeps the test from depending on the exact estimate.